Word files are shared between users, and their titles, URLs and file names can contain control characters. Today the word book dialog and the quiz windows show those characters raw, so labels and lists can look broken or misleading. The text should be shown with its control characters made visible. Clicking a URL should still open the exact stored address, and a checked file should still resolve to its real name.

In btOptionClick the options dialog's lbTitle takes the decoded title as it is. After saving, lbUrl is set straight from the stored URL. Elsewhere in the dialog, lbUrlClick opens whatever lbUrl->text() holds. CheckedFileName returns the list item's text. So if I only change what the labels and list items display, the click handler and the file lookup would pick up the altered text rather than the real data. That is why the raw values have to be kept apart from what is displayed.

I'm giving the dialog a ShowUrl helper that stores the raw URL in url_ and puts the ShowControls form on the label. btOptionClick, clbFileClick and Execute all go through it, and lbUrlClick opens url_. List items keep the real name under Qt::UserRole. Titles get passed through ShowControls in every place they are set, including the quiz and registration windows. The explanation uses a line-preserving variant, so its line breaks survive. Tests should check two things: a title or URL containing a control character displays in visible form, and both the click and CheckedFileName still give back the unchanged original.